When a multi-line text box bound to a field with a maximum length goes over that limit, the excess is cut from the end of the whole text. This mangles text that was already there when a user types or pastes mid-text. Only the overflow of the new input should be dropped, leaving existing text whole.

Right now, for a QTextEdit or QPlainTextEdit box, onBoxChanged checks whether boxText() is longer than max(m_maxLength, m_shownLength) and calls cutToLimit. That method looks up the document by casting m_box, puts a cursor at the limit and removes everything up to End. So an insertion in the middle pushes the old tail past the limit, and the old tail is what gets deleted. The document knows where each edit happened, and QTextDocument::contentsChange fires before the box's textChanged. So I want to connect it once in the constructors and record position + added as m_editEnd. The document can be kept in a QPointer, which also serves as the "is multi-line" test in place of the QLineEdit cast.

cutToLimit then takes the excess computed in onBoxChanged and removes the `excess` characters just before m_editEnd. I clamp m_editEnd to the range [excess, length] so the cursor stays in range. The removal sends another change, which comes back through onBoxChanged, now within the limit. Tests should cover pasting in the middle past the limit: the earlier tail must survive and the pasted text must be trimmed at its end. They should also cover typing at the end, and a shown value that is already longer than the maximum.